The information-file reader keeps its own private copies of small helpers that other parts of the program also need: a printf-style message builder, a test for the blanks that separate words, and a clamp to a range. The treasure-script writer has its own near-identical message builder too. These copies can drift apart, so two readers of the same files could disagree on what a blank is, or clamp and truncate differently. The reader should use one shared definition of each, while every problem message, word split and clamped setting stays exactly as it is today.

The reader carries three local helpers. `is_separator` accepts space, tab, newline, carriage return, vertical tab and form feed. `format` is a varargs wrapper that runs `vsnprintf` into a 512-byte buffer and returns a `std::string`. `clamp` bounds an `int32_t` to a `value_range`. In `load_settings`, a parsed `long long` is also clamped to the `int32_t` limits with two hand-written ifs. The portable writer has its own `textf`, the same varargs pattern with an 80-byte buffer. So formatting into a fixed buffer, and the notion of a blank, are written out more than once.

The header now gives one `is_blank`, documented as the separator set of both the information files and the treasure script. It tests for `' '` or anything from `'\t'` to `'\r'`, which covers tab, newline, vertical tab, form feed and carriage return. That is exactly the set `is_separator` checks, so I can swap it into both loops of `token_reader::next` without changing how words split or how lines are counted. `fgetc` returning EOF is -1, which falls outside the range, so the EOF checks still work as before. I still need to look at who else in the project tests for blanks by hand.

For formatting I'll use the shared fixed-size text type from `trtables.h`, with an alias `message_text` at 512 bytes to match the old buffer. Each call becomes `message_text().appendf(...).text()`. Keeping the same size means long messages stop at the same point, assuming `appendf` truncates the way `vsnprintf` did. I want to confirm that in the header rather than assume it. One subtle spot is the conditional in the settings note, where both branches build a temporary. If `text()` hands back a pointer into the temporary, it is still fine, because the temporaries live until the end of the full expression, after `note` has copied the text into a `std::string`. Both branches also need to produce the same type. Dropping `format` also lets `<cstdarg>` go, and the printf format checking should now come from `appendf`'s own attribute, which I should check.

The clamps become calls to the shared `clamped`. One clamps the parsed `long long` to `INT32_MIN`..`INT32_MAX`, and one clamps `taken` to `field.range.lo`..`field.range.hi`. The first only works if `clamped` returns something that converts cleanly into `int32_t` after the bound has been applied, so I'll read its template to make sure no narrowing happens before the comparison. The index-field rule stays as it is: a value outside the range becomes 0, not the nearer bound. The answers mask also stays as it is.

Other files move the same way. The portable writer replaces `textf` with an 80-byte alias. The header owns `is_blank` and points to `trtables.h` for `NO_STATION`. The header also renames `TEXT_SIZE` to `POSITION_COMMENT_SIZE`, so any use of the old name here or elsewhere has to follow, and the build will catch any I miss. The local `clamp` can go once nothing in this file calls it.

Tests should pin the behaviour, not the structure. Every problem message should stay the same word for word, including a count that is not a number, a negative count, a count over the limit, an over-long text field with its byte limit, and an out-of-range integer field. A token separated by `\v` or `\f` should split the same way, and newlines should still advance the line count. A settings value above `INT32_MAX`, or below `INT32_MIN`, should clamp first and then clamp to its range, with the same "would become" note. An index field out of range should still become 0. A message longer than 512 bytes should be cut where it was before.